Several source files have drifted away from the project's formatting style. In this file, the reserved-word table is laid out in uneven columns. CloseLibrary has a line that runs past the column limit. The namespace ends with a stray doubled blank line. Nearby files show similar drift in alignment and wrapping. I want this file and its neighbours brought back to how the formatter lays them out, with behaviour left exactly as it is, so that future changes do not carry unrelated whitespace noise.

Today the kReservedWords array in this file is hand-aligned into seven columns, and the alignment is not consistent: "implements" pushes its row out of step with the others. CloseLibrary builds its SymbolTable choice, Exports for LibraryKind::As2 and Classes otherwise, on a single line that is too long. Before the closing of the anonymous namespace there are two blank lines where one belongs. None of this affects what the code does. It only means that running the formatter over the file produces a churn of edits that then lands in whatever unrelated change touches the file next.

I'm letting the formatter decide the layout rather than re-aligning by hand. It packs the reserved words into eight aligned columns, breaks the long declaration after the equals sign, and drops the extra blank line. I keep the words and their order exactly as they are, so IsReserved's std::find gives the same answers. The same pass fixes the column alignment of kLibraryNames elsewhere. It joins OutputsProblem's oneLibrary declaration onto one line and tightens the returned lambda in AddConvertCommand. Together these leave the touched files matching formatter output. No new test is needed. The existing tests should still pass, including any that check reserved names such as "class" or "with" are refused. It is worth confirming that the formatter run over these files now reports no further edits.